When the editor's HQ window appears, its top edge sits under the tool bar, so the caption is hidden and the window cannot easily be grabbed or recognised. The HQ window should open fully visible, with its caption clear of the tool bar.

Today PlaceHqWindow puts the hidden HQ window at the top right of the MDI client, at x = max(0, right − width) and y = 0. The tool bar lies over the client's top strip, so a window placed at y = 0 has its caption covered. The existing test only probes the centre of the HQ rect with WindowFromPoint, so it passes even though the caption is hidden. I will keep the right alignment and lower the top edge instead. When the tool bar window exists and is visible, I take its bottom edge and convert it into client coordinates. I clamp the result at zero, because the bar may lie above the client. A hidden or missing bar keeps y = 0.

This needs the GamePanels header for GetToolBarWindow. In the test, I will add a second WindowFromPoint probe a few pixels below the HQ rect's top, at the horizontal centre, and expect it to return hq. That pins down that the caption is not under the tool bar.